When a device drops out of the bank after a failed write, its worker keeps retrying the restore against it. When the device comes back, that retry can reach it before the rescan, which identifies the device by its serial. The rescan should be the first to open a returning device, and no restore should happen while it is gone.

Right now DeviceWorker::Run restores whenever dirty_ is set. If the current time is still before nextRestore_, it waits until that time and then tries again. Nothing tells the worker that the device has left, so it keeps trying while the device is absent. When the device reappears, that retry may be the first thing to open it. The rescan should get there first, because it matches the device by serial. Server's removal path already calls engine_.Leave on the slot. At that same point I can tell the slot's worker that the device is away.

I'll add an away_ flag, guarded by mutex_ like dirty_, and set it in a new Away(). The restore branch will run only when dirty_ is true and away_ is false. Revive clears away_ and, as it already does, sets dirty_ and moves nextRestore_ to now, so the restore happens at once when the device returns. I prefer this to clearing dirty_: the device may still hold anything, and that state must survive until Revive. The sweep branch is not affected. A test should check two things: after Away no restore is attempted however much time passes, and Revive triggers a restore right away.